The custom exercise chords live in one process-wide list, `customChords`. Every custom exercise editor shares it, and so does every test. Tests have to clear it by hand when they finish. A second editor cannot keep a list of its own, because adding to one editor's list changes what the other sees.

Each editor's file should own its chords, so two editors keep separate lists. The startup and editor tests should read the chords through the editor rather than through the global.

Today the startup tests reach for the global `customChords`. When a file is opened at startup, they assert its size and names. After "CadĂ©nces" is read, they check it holds two entries. When a bad record is refused, they check it is empty. Because the vector outlives each test, the passing tests call `customChords.clear()` so that nothing leaks into the next one. That is a sign the state belongs somewhere narrower. The editor already has a `File()` that carries `IsDirty`, `fileName` and `curMode`, and the chords are probably better kept there too.

So I want the chords to be reachable as `editor->File().Chords()`. In the startup tests I'll read through `root->CustomEditor().Editor()->File().Chords()`, or bind a const reference to it. Once the list belongs to the editor's file, which is made afresh per fixture, the manual clears can go. One case needs care. A bad record must leave no half-read list behind, so the editor's own list must still be empty after the refusal. Before, that was checked against the shared global. Now it is checked per editor, which is a stricter check.

Beyond these tests, the custom-files and custom-form tests should switch to a fixture helper `Chords()` in place of the global. Any production code that still names `customChords` needs to be moved over as well, and that still needs a look. A new test should pin down the point of the work: a second editor starts empty and leaves the first editor's list alone. The translation test's fixture also gains includes of its own, but that is a separate adjustment.